The network command decides whether a configuration succeeded by comparing the busy dialog's text with "Configure successfully!". That ties the outcome to UI wording. The dialog should expose where the last sent configuration stands (waiting, answered, timed out) so callers and tests can check the result directly.

Right now OnConfig kills the discovery timers, arms kConfigTimeout and shows "Configuring". OnTimer either handles kDiscoveryAnswered by setting the busy text to "Configure successfully!", or handles kConfigTimeout by closing the busy dialog and reporting a time-out. Nothing records which of the two happened. The command-line NetworkCommand therefore reads dlg.Busy().BusyText() to infer success. That breaks if the text changes, and it says nothing about a time-out. I'll add a small enum on the dialog with none, waiting, answered and timed out, plus a const Configuration() accessor and a member that starts at kNone.

OnConfig sets the state to waiting. The timeout handler sets timed out. The answered handler moves waiting to answered only if a configuration is actually pending, because kDiscoveryAnswered also fires for plain discovery. NetworkCommand then checks for answered instead of comparing text. Tests should check the state at each stage: waiting right after OK is pressed, answered once the busy dialog closes, and still waiting just before the timeout fires, then timed out.